Every control that listens to notifications (panel, dialog, list box, scrollbar, and probably others) repeats the same boilerplate. Each one allocates its own notification handler by hand and nulls it in the destructor. Each one overrides Receive and Unregister only to forward to that handler. Each one spells notification names like "NID_SIBLING_KEY" as raw string literals. This is repetitive, a typo in a name fails silently, and new controls have to copy the pattern exactly. Controls should instead get handler dispatch and named notification identifiers from shared infrastructure.

Right now LPanel::Initialize builds an LNotificationHandler<LPanel> with new and wraps it in an RCPtr. It then registers OnParentSiblingKey against the parent under the literal u"NID_SIBLING_KEY". The destructor sets mPanelHandler to nullptr. LPanel::Receive checks mPanelHandler and mCreated, lets the handler try the notification first, and otherwise falls through to LScrollView::Receive. Unregister drops the handler's entry and then calls the base class. LDialog, LListBox and LScrollbar contain almost exactly the same code, so the forwarding clearly belongs in one place rather than in each control.

I plan to give the handler member type a Create() that builds the handler bound to its owner, and to move the Receive/Unregister dispatch into the shared base. Then LPanel's overrides can go away entirely, and the destructor can be empty. The names move into a NotificationNames header as constants such as kNidSiblingKey. That way a misspelled identifier becomes a compile error instead of a registration that never fires. I prefer this to a helper function each control would still have to call from its own Receive, because that would keep the per-control overrides I want to remove.

Before deleting anything I still need to confirm two things in the shared code. First, it must keep the mCreated guard and the order the old code used: handler first, and only when it returns nonzero is the base Receive skipped. Second, Unregister must still work when the handler was never created, because Initialize returns early when there is no mParent. A test should check that a sibling-key notification from the parent still reaches OnParentSiblingKey. It should also check that nothing is dispatched before creation, and that unregistering stops delivery.